Today the agent's saved state records only which transport is in use. It does not record whether the user asked for auto, UDP or TCP, or when and why the daemon last moved between UDP and the relay. Status should be able to show the chosen mode and the last switch, so people can tell why a tunnel ended up on the relay.

The `state` struct holds a single `Transport` string, "udp" or "tcp", and leaves it out of the file when it is empty. That is the transport in use, not the user's request. Only an auto choice should let the daemon move between UDP and the relay, so the state needs the choice kept separately. It also needs the time and reason of the last move, so status can explain a switch after a restart. I am adding `TransportChoice` (empty counts as auto), `TransportSwitchedAt` (Unix seconds, 0 meaning no switch yet) and `TransportSwitchReason`. Reusing `Transport` to carry both meanings would blur the request and the outcome. The defaulted `operator==` picks up the new fields automatically.

Serialization has to follow. Each new key is written only when non-empty or non-zero, so older files stay compatible. A non-integer timestamp must be rejected. `statusJSON`, the status encoder and decoder, and the human output need matching fields. Tests should cover the round trip, the key order after "transport", a file without these keys, and a bad timestamp.